Quitting while a backup, restore or import is still running does not handle the job. The tray's Quit ends the event loop at once, and the menu's Quit closes the windows with the job still busy on the store. The job's own result dialog can also turn up while the program is going down. Before the program ends, it should notice any archive job still running and ask the user whether to stop it, wait for it, or keep working. Then it should end cleanly and say what the job did. The import wizard should also let the user stop an import it is running.

Today the main window has no view of the archive jobs beyond its own. It creates an `ArchiveWorker` lazily in `runArchiveJob` for backup and restore. The import wizard makes another `ArchiveWorker` in its constructor. `onQuit` writes the restore-window preferences and goes on to close windows. The tray menu's Quit calls `QCoreApplication::quit()` directly. The only protection is the `aboutToQuit` hook that calls `m_notes->allowClose()` so the last typing is stored. Nothing waits for a worker, so a restore can be mid-batch on the store while preferences are written and windows save. Its `done` callback, such as `showRestoreResult`, could fire into a half-torn-down program.

I want one place that knows every running job. So the `MainWindow` constructor takes an `ArchiveJobs *`, kept as `m_jobs`, and passes it on to `ImportDialog`. Each worker registers with a kind: Backup, Restore or Import. `runArchiveJob` gains an `ArchiveJobs::Kind` parameter and calls `m_jobs->track(...)` before starting. I also give the lazily made worker an object name so it can be found, the way the import worker already is. I could poll `m_archiveWorker` alone, but that misses imports running in the wizard, which is its own window with its own worker. A shared registry covers both.

Both quit paths go through a new `quitProgram(bool rememberWindows)`. The menu passes true and the tray passes false, so only the menu's Quit records the note and to-do windows to reopen. It first calls `settleJobs(true)`, which asks the user whether to stop or wait. If the user picks going on working, the quit stops there. Jobs settle before the preferences are written, so no batch holds the store meanwhile. While settling, `m_settlingJobs` is set, and the finished handler in `runArchiveJob` skips `done` then. The quit flow reports what the jobs did, and a separate dialog would be a duplicate. Backup and restore now forward the progress callback to `BackupService`, probably so stopping can happen between batches. The old `m_closeRefused` flag goes, and the `onQuit` doc now names the other way a quit ends early: a window that stays open because its text could not be stored and the user kept it.

Some edge cases need care. The status bar and the archive actions must still be restored when `done` is skipped, and they are, because that happens before the check. If `m_jobs` is null, tracking is skipped. The destructor comment now says the application destroys the window before its state, which matters because the jobs may reference the store. In the wizard, `reject` and `closeEvent` should call a new `offerToStop` instead of silently ignoring the close. The import then stops between batches, and the wizard stays until it has stopped, to report how far it got. The exact wording of `QuitCancelledMessageMs` usage in the shell still needs a look.

Tests should pin several things down. Quit with no jobs behaves as before. Quit during a restore asks first, and choosing to keep working leaves every window open and writes no preferences. Stopping or waiting ends the job before preferences are saved, and no restore result box appears. The tray's Quit does not touch `RestoreNoteWindows`. Closing the import wizard mid-run offers to stop rather than doing nothing.